The free-setting generator can run for minutes when the requested result range is rare. Today the give-up limit counts only consecutive misses, and every accepted problem resets it, so a sheet of many rare problems may take an unbounded number of draws. The total number of draws per sheet should have a hard bound. When that bound is hit, the user should get the usual setting error, and callers should be able to tell that running out of attempts was the reason.

Right now draw_free_setting keeps a `misses` counter. It goes up when a draw overflows or lands outside the result range, and it is set back to zero after every accepted problem. The bound therefore only limits a streak of misses. When a hit comes about once in 166,000 draws and `max_misses` is large, each hit renews the budget, so a full sheet can cost count × that many draws. I want the limit to apply to every attempt, hit or miss. So I'll turn the loop into a for loop over `attempts` that counts each pass and rename the parameter `max_attempts`. Reaching the limit returns the setting error and also sets a new `out_of_attempts` flag on FreeSettingSheet, so callers can tell that case apart from a plain evaluation error. That error path keeps returning without the flag.

Every filled operand is still drawn on each pass, so the number of draws is operand count × attempts. A test with two operands from 1–999 and a target sum between 0 and 4 should pin down failure, the flag, the standard message, and exactly 2 × kFreeSettingMaxAttempts uniform calls. The struct and the default limit constant need updating elsewhere.